Every worker thread that writes to the local database rolls back its transaction on failure in its own way. Some swallow a failing rollback, some log it, and some append it to the error message. The error paths should behave the same everywhere, and the user should always see the original failure.

Today SyncRestoreThread::run defines a local rollback lambda. It calls db->endTransaction(false) and logs any std::exception with qWarning, noting that the cache is rebuilt at the next read-in. The import thread has a similar helper that stays silent. The two iOS threads build a helper that adds the rollback failure to the error text. endTransaction(false) already skips the rollback when the handle is gone, but it can still throw while an error is being handled. I want a single rollbackTransaction() on LocalDb. It is noexcept, so no caller needs a wrapper, and the first failure is the one reported. endTransaction(false) will delegate to it.

In this file I drop the lambda and call db->rollbackTransaction() in the Cancelled, std::exception and catch-all branches. The qWarning goes away here, so whether a failed rollback is still logged depends on rollbackQuietly, which I still need to check. A test should make the rollback fail during a receive error and confirm the notified message is the receive error alone.